Reading and writing the program's ini settings depends on state that persists in the settings object between calls: which file it points at and which section is current. Reading the start-up configuration leaves that state on [Server], so the caller has to reset it afterwards. If start-up stops early, for example on a negative Max_time, the state stays wrong. The window-placement code has to save and restore it to be sure it writes to the right place. Every read or write should say plainly which file and section it uses, so that no call depends on what an earlier call left behind.

Today `ReadStartupConfig` works through a single mutable `ConfigStore`. It points `IniFileName` at the shared file and reads [LogOn]. It then clears the file name to fall back to the own file and reads [LogOn] again. It switches `IniSection` to "Server" and then to "Regional", and it ends by setting "Server" again. The header documents this leftover state, and the caller has to clear `IniSection` once it sets the caption. A negative Max_time throws partway through and leaves the store on [Server]. That is why the window code wraps every save and restore in `WindowSectionScope`, which moves the file and section aside and puts them back afterwards.

The root cause is that where a value lives is hidden state instead of an argument. Adding more scope guards would only patch over it. I am removing the state. A store is bound to one path when it is constructed, and every `ReadText`, `ReadNumber`, `WriteText` and `WriteNumber` takes the section explicitly. The shared file gets its own short-lived `const ConfigStore` built from `SharedConfigPath(program_dir)`. The own store can then be passed as `const` to `ReadStartupConfig`, and `RestoreWindowPlacement` can take it as `const` too. Because a store now serves only one file, its cache no longer needs a map keyed by path. A single optional entry that is reset when the file is missing or unreadable is enough.

The ordering stays the same. The shared [LogOn] values come first and act as defaults for the own [LogOn]. After that come [Server], and [Regional] with empty values kept at the default. A negative Max_time still throws before [Regional] is read and still leaves `out` filled in place, but there is no longer a section to leave dangling. An empty section name still stands for the window section, so the window keys use `kWindowSection`, and an empty section still reaches it. `WindowSectionScope` goes away. The caller that cleared `IniSection` after setting the caption probably needs that line removed, and any other users of `IniFileName` or `IniSection` still need a look.

In the tests, the assertions on `IniFileName` and `IniSection` disappear. The command-section test should pass "abc", "ABC" and "" explicitly. It should confirm that an empty section reads the window section's "Chyba". It should also confirm that rewriting the own file is picked up on the next read, while `out.max_time` keeps its start-up value.